Reading a UTDF volume table is slower than it should be. For every count row, the time column is turned into text and then parsed back to get the time of day. I want the integer converted to a day fraction directly, with exactly the same results as before, including for odd and out-of-range values.

Right now ReadRow formats the integer with snprintf using "%.3d", puts a colon before the last two digits, and passes the result to ParseUtdfTime. That round trip runs once per row, and it only exists to reuse the text parser. I'll add a conversion next to ParseUtdfTime that works on the integer directly: hours are the value divided by 100, minutes the remainder. It rejects hours above 23 or minutes above 59, and returns (hours*60+minutes)/1440. ReadRow then calls that instead.

Matching the old behaviour exactly is the tricky part. A negative value formats as something like "-0:30". The text parser accepts that form only when the hours part is zero, so -30 gives 30/1440, while -130 and anything with nonzero hours gives nullopt. I take the magnitude in int64 so that INT32_MIN does not overflow. The test should compare the new conversion against ParseUtdfTime on the same text form. It should cover every value from -3000 to 3000, plus the int32 extremes, 2400, 2359 and large values like 123456. It should also check 1700, -30, -130 and 1260 explicitly.